Today the tool's write commands (add, set, delete) change a handheld database in separate steps, each flushed on its own. If a command fails or is killed part way, a half-made record can be left behind. Another program writing at the same moment can interleave with it. When the store fails because the database is busy, the disk is full, permission is refused or the file is damaged, the message is only the engine's generic code, which does not tell the user what to do. Reading a database the user may not write should also work, without leaving files behind.

Right now OpenDatabase takes only the path and selection, and Database::Open takes only the path, so reading and changing look the same to the engine. AddRecord creates a record, writes its fields, and on failure deletes the record by hand with MDbRecsetDelRec. A kill between those steps still leaves a partial record. Nothing holds other writers off between counting the records and adding one. Errors go through EngineCodeInWords, which turns the code alone into words. So MDbErrFailed or MDbErrCannotOpen never say whether the volume was busy or the disk full.

The engine now offers MDbBeginWriteBatch/MDbEndWriteBatch and MDbGetFailureCause/MDbClearFailureCause. I'll have callers declare an Access, either kRead or kChange, when opening. A kChange open begins a batch, and a new Commit ends it with keep set. Closing without Commit rolls back. The engine warns that after a rollback its in-memory state may describe changes that no longer exist, so closing is the right end for a failed command rather than retrying on the same handle. That makes the hand-written delete in AddRecord unnecessary: one batch covers both the record and its values. Because the batch holds the lock from before the records are counted, the reported position stays correct. For kRead, opening still writes journal files and a find's found set beside the database. When the file or its folder is not writable, I'll read from a private copy, taking a -wal file along if one is there. The new privateCopy_ member holds the copy's folder, which is removed on closing. EngineCodeInWords prefers the store's cause for the two failure codes, so the header comment has to tell callers to clear the cause first. A new EngineFailed helper does that naming for a database.

Every OpenDatabase caller needs the extra argument. The write commands must Commit and return its status. Tests should cover these cases: a killed or failing add leaves no record; a busy lock yields the "busy" sentence; a read-only file is still listed and leaves no files beside it; a change that is not committed is rolled back.